The track-bar classes in the colour-ramp controls (bitmap, hue, alpha, black-and-white, and their HUD variants) have no runtime type registration, unlike the many other components being given one. They need it so that type-info–based code can handle them like every other registered class.

This translation unit implements the colour-ramp track bars: TvgBitmapTrackBar, TvgHueTrackBar, TvgAlphaTrackBar, TvgBWTrackBar and the Hud variants of hue, alpha and BW. Right now it includes only Rounding.h and vg_colors.h besides its own header, so nothing here ties these classes into the rtl type-info system. Across the codebase the same gap is being closed by adding an RTL_DEFINE_CLASS for each class in its own .cpp. Splitter, progress bar, popup box, header and others all get the same treatment, so these classes should follow the same pattern.

I'll include platform/rtl/TypeInfo.h and place the seven RTL_DEFINE_CLASS invocations at file scope, before namespace vg opens, with fully qualified names, matching the other files. Putting the definitions in the .cpp, not the header, probably avoids duplicate definitions across translation units. Each class needs exactly one entry, including the Hud subclasses. A check should confirm that each of the seven names resolves through the type-info lookup.